When the last sent reminder goes away, for example after clearing the list, the Sent section stays on screen. It drops its rows and shows its empty-state line, or just snaps, while the rest of the list jumps into place. An empty Sent list is not worth a section. When its list becomes empty while on screen, it should fade out and close up over about 0.2 s, then hide. Its header buttons should fade with it, and the list below should follow it smoothly. If a new sent reminder arrives mid-fade, the section should stay. Upcoming keeps its empty state.

Right now `setItems` passes the list straight to `m_rows->setItems` and animates only when the section has been shown and is visible. An empty list is treated like any other list. Nothing lets a section take itself away, and `heightForWidth` always reports what the rows need, so the section never shrinks in a way a parent layout could follow frame by frame. The Sent section needs an opt-in way to leave when it empties, one that Upcoming does not get. So I'll add a per-section setting and switch it on only in the `sent` factory.

I'll drive the leave with a `QVariantAnimation` going from 0 to 1, using `animationMs` and `Motion::easeOut()` so it matches the other motion. I could have used a property animation on `maximumHeight`, but that would fight the height-for-width layout this widget already relies on. Instead I record `height()` when the leave starts and have `heightForWidth` return that height scaled by the fraction still shown. Each frame calls `updateGeometry()`, so the layout closes up naturally. The header's clear and remove buttons are child widgets, so fading only the painted rows would leave them floating. A `QGraphicsOpacityEffect` on the whole section fades children and rows together. I install it when the leave starts and remove it when the leave stops, so it costs nothing the rest of the time.

While leaving, the last rows stay in `m_rows` so there is something to fade. But callers asked for an empty list, so `items()` should report empty while the section is leaving, and `isAnimating()` should count leaving as animation. When the leave finishes I clear the rows without animating, hide the section, update geometry and emit a final step of 0. I'll also emit `leaveStepped(shown)` on every frame so the parent can keep the following content in step. The hover button has to let go at the start via `pointerLeft()`, so no remove button hangs over rows that are fading out. Like the other children, the animation gets disconnected in the destructor.

There are several edge cases. An empty list only starts a leave if the section is actually shown and still has rows. Otherwise it falls through to the normal `setItems` path, so a section that was never shown does not animate. A second empty list during a leave must not restart it. A non-empty list during a leave stops it and drops the effect. It then updates geometry, emits `leaveStepped(1)` so followers snap back, and applies the new rows as usual. One thing I want to check: once the section hides itself, something has to show it again when sent items return. That is probably the owning view's job, driven by the signal or the item count, and it still needs a look.

Because the leave depends on `isVisible()`, the guard checks both that the section has been shown and that it is visible. The `stopLeaving` helper in the arrival path keeps the effect cleanup in one place, and the finished handler reuses it.

A test should pin down several things. Emptying a shown Sent section makes `isLeaving()` true, makes `items()` empty, and makes `isAnimating()` true. `heightForWidth` shrinks from the starting height toward 0. The `leaveStepped` values fall and end at 0, after which the section is hidden and has no graphics effect. An arrival during the leave cancels it, emits 1 and shows the new rows. The Upcoming section still shows its empty state, and a Sent section that was never shown does not animate.